The champion portrait drawn by PaintPortrait has two orange bars that fan out from one point to the right of the body. They look too long and heavy: they reach far right, nearly to the edge of the fill area, and spread wide. They should be shorter, thinner and closer together, so the figure reads as one compact shape.

Right now PaintPortrait draws two bars in the body's darker orange, Rgba(0.8f, 0.35f, 0.18f). Both start at (140, 92). One runs up to (166, 70) and the other down to (166, 116), each with thickness 9, and both are filled over the 0..172 by 0..168 area. Reaching x 166 with that thickness puts them close to the 172 edge, so they probably look crowded or clipped at the side of the portrait. They also spread from y 70 to 116, which makes them stand out against a body filled between x 20 and 180. The fix is a tweak to the numbers only. I move the shared start point left to (134, 92), end the bars at x 154, pull their ends in to y 74 and 110, and drop the thickness to 8. The fan becomes symmetric around y 92, and the colour and fill area stay the same.

I could instead shrink the fill area and let it clip the bars, but that would cut their rounded ends. Shortening the bars themselves keeps their shape. The eye, pupil and spots keep their current coordinates. Nothing outside the portrait depends on these values. The profile-helper cleanup elsewhere is unrelated to this. A useful test is a snapshot of the painted canvas: check that nothing in the bar colour lands beyond about x 158, and that the two bars still meet where they join the body.